Every control class that can be saved to a form stream spells out the common control properties (colour, enabled state, hint, help context, show-hint flags, visibility, size, tab stop) by hand. The copies drift apart: defaults differ, Hint and HelpContext are written even when a linked action supplies them, and nothing shared writes Left, Top or Cursor. I want each control's stream to carry its position, size, cursor, hint and help context by default, and descendants to publish the rest with one consistent rule each. Saved forms should then match what the class library stores and read back the same way.

Right now TControl has no DefinePublishedProperties of its own, so each descendant writes the common properties itself. TSlider defines Color, Enabled, HelpContext, Hint, ParentShowHint, ShowHint and Visible inline. TClickEdit writes Width and Height itself. TcxContainer writes TabStop, stored when false. None of these checks the action link, so a Hint, or an Enabled or Visible value that comes from an action, goes into the stream and is then read back over the action's value.

My plan is to give TControl a DefinePublishedProperties that writes Left, Top, Width and Height, then Cursor, Hint and HelpContext where they differ from their defaults. Beside it go small protected helpers, one per published property: DefineAction, DefineAlign, DefineCaption, DefineText, DefineColor and the rest. A descendant calls them in its own order, and each helper carries one storage rule. Caption, Enabled, Visible and Hint are skipped when actionLink_ reports them linked. HelpContext follows the same rule. Color is stored while ParentColor is off, Font while ParentFont is off, and ShowHint while ParentShowHint is off. I considered one big routine with flags for which properties to include, but the order of properties differs between classes and a flag list would only grow, so one small helper per property is simpler.

Some defaults depend on the class. DefineParentColor and TWinControl's DefineTabStop take a defaultValue, because an editor stops on Tab unless told otherwise. TcxContainer therefore passes true, which keeps its present rule of storing TabStop only when it is false. TabOrder is stored whenever it is not -1. References need care: an action or pop-up menu with no Name cannot be resolved on reading, so it is written only when it is set and named. TcxCustomEdit keeps its own PopupMenu reference because its setter takes a plain component. Size is the other trap. TcxCustomEdit writes Height and Width in DefineProperties so that a self-sized height is not stored, so I add a virtual IsSizeStored that it overrides to false. TClickEdit drops its own Width and Height, since the base now writes them.

Cursor needs its own handling. The screen's named cursors (crDefault through crSizeAll) are written as identifiers, and any other value as a plain integer. On reading I check whether the next value is an identifier: if it is, I read it as an enum over the table's names and map it back by position; if not, I read an integer. DragCursor goes through the same path, stored unless it is crDrag. Align, DragKind and DragMode use DefineEnum with their own name tables.

Other code changes with this. TSlider collapses to the helper calls. TcxCustomEdit gets a DefineControlProperties that lists Action to TabOrder, with Caption only when the editor shows one. Writing Font whenever ParentFont is false also affects TcxContainer::ContainerStyleChanged. Assigning the style's font there probably turns ParentFont off even when the style has no font of its own, and then Font would be stored. So I note the ParentFont value beforehand and set it back to true when the style assigns no font.

Tests should pin down these behaviours. A named cursor round-trips as an identifier and a custom cursor as a number. A Hint, Caption or Enabled value supplied by a linked action is not written. An unnamed pop-up menu or action is skipped. An editor writes TabStop only when it is false and never writes Width or Height twice. A TSlider stream keeps the same values it held before, now with Left, Top and Width/Height from the base.